Importing an instrument message whose results are too many to write in a single database statement does not work correctly today. Every result in such a message should be stored exactly once, in the order the instrument sent it. Repeats inside the same message, and a resend of the whole message, should be counted as duplicates, not stored again, so large panels import as reliably as small ones.

The importer writes a message's results with batched statements and detects repeats by comparing each result against what is already stored. That works while the whole message fits into one statement. Once a message has more results than one statement can carry, probably because of a per-statement row or parameter limit, the work has to be split. Then a repeat whose earlier copy sits in a different chunk can be missed, or stored rows can come out of order. I want the split done where the rows are written, with the set of already-seen keys carried across every chunk of the message rather than checked per chunk, and with DLResultID order following the order sent. I still need to look at whether the chunk size comes from the driver or is fixed.

The test should build a message large enough to cross that boundary, with 100 results where the last ten repeat the first ten by item and time, so the repeats fall in a later chunk. It should pin down 90 stored and 10 duplicates, and 100 duplicates when the same message is sent again. It should also check the stored values span 0 to 89. T5 holds 5 and 75 in that order, which shows that the same item at a different time is a new result and that insertion order is kept.